Everything the console front end prints goes to standard output, one marked line per pane line. When the program runs from cron, every run mails the sysop the full activity log, even when nothing went wrong. Errors and warnings are not set apart, and noisy per-message details crowd the console. Details should stay in the log files only, and problems should also reach standard error. A quiet mode should print nothing on a good run. On a failed run it should print the recent lines of the failing side before the problem, so cron mails the whole story of that failure and nothing else.

Today `ConsoleFrontEnd::AppendPaneLine` builds the marked line (`kSendingMark` or `kReceivingMark` plus the text and a newline) and writes it to `out_`, clearing and redrawing the status line around it. `ClearPane` does nothing. The console has no idea whether a line is routine, a detail or an error. I could guess from the text, for example from a leading "**" or "--", but the callers already know what they are writing. So I'd rather have them say it. `FrontEnd` gets an `AppendLine` that takes a `LineKind` of Normal, Detail or Problem. Its default falls back to `AppendPaneLine`, so front ends that treat all kinds alike keep working. The configuration reader then reports its remarks and read errors as Problems, against the side being read.

In the console, `AppendPaneLine` becomes a Normal `AppendLine`. Detail lines return before the lock is taken. When not quiet, every other line goes to `out_`, and a Problem also goes to `problems_` when that is set. The constructor comment says `problems_` is null when it would be `out_` itself, so no line shows twice. When quiet, Normal lines are kept per side in a deque. A Problem prints that side's kept lines, then itself, to `problems_`, or to `out_` if there is none, and clears the deque so a second problem does not repeat the story. Keeping everything would grow without end in a poller that runs for months, so I cap each side at `kKeptLines` (200) and drop the oldest. `ClearPane` now empties the side's kept lines, so the story starts at the last clear.

Writing moves into `PrintLocked`, which takes the target stream. It clears the status line, writes, flushes the target, redraws, and flushes `out_`. Flushing the target matters because standard error and standard output interleave on a terminal. The status handling still works on `out_` even when the text goes elsewhere.

Tests should pin down the following cases. A non-quiet Normal line goes to out only. A Problem goes to both streams, or once when `problems_` is null. A Detail goes nowhere. In quiet mode Normal lines print nothing, and a Problem replays only its own side's lines, oldest first, then itself. After 201 lines only the latest 200 replay, and `ClearPane` forgets the kept lines.